Refusal messages for score saves and forgetting a best score each spell out "the settings file" by hand at every call site. If one caller drifts from the others, users see inconsistent wording. The settings module should supply the name of its own file, so every message words it the same way.

Right now the header comment tells callers to write refusalText(why, "the settings file"). frmProgress::cmdForget_Click and frmScore::showBestScore each build that same QStringLiteral inline when an Outcome is refused. Nothing ties those copies together, so a wording change would mean hunting down every literal. I could make a constant in each caller, or give refusalText a default second argument. A default would hide the subject for callers that refuse on other files. I'd rather the settings module own its file's name, next to settingsFilePath. So I declare settingsFileName() in the header, define it in the implementation to return the same text as today, and point the header comment at it.

Both dialogs then call refusalText with settingsFileName(). Any other file that passes the literal probably needs the same change, so I'll search the project for it. Nothing visible changes: the messages keep their exact text. A test can pin settingsFileName() to "the settings file" and check that a refused save in frmScore still reads "This score could not be saved: …" with that name included.